GIF decoding is slower than it should be on large images and animations. The LZW stage works a bit and a byte at a time, and frame walks that have no image to fill still expand every pixel. I want the LZW decoder made substantially faster without any visible change. Each frame must decode to the same pixels, and bad codes must be found and counted as before. A walk without an image must stop at exactly the same input byte as a full decode, because the next frame is read from that position.

Today get_next_code keeps a single byte in b1 with a count in nbits_left. It shifts bytes in one at a time and masks each code through the code_mask table. LoadSubBlock fetches every byte of a sub-block through its own get_byte call. The decoder pushes each expanded string onto stack in reverse, and flush_stack then pops it one byte at a time into the line. That pop loop tests linewidth == 0 and linePos == linewidth on every pixel. When the iterator has no image, which is the case for walking over frames, the same full expansion runs and its output is simply thrown away.

For bit input I'll keep a DWORD bitbuf holding several bits, least significant first, with a count nbits. The common case goes inline in the header: if the current sub-block still holds two bytes, add 16 bits at once, since at most 11 bits are waiting and 27 fit. The rarer cases move into FillBits, which crosses sub-block boundaries and returns ending at the terminator or a negative value at the end of input, as the old code did. That makes code_mask unnecessary. LoadSubBlock can memcpy straight from buf while the read buffer holds bytes, and call get_byte only to refill. I'll keep its existing guard on ibf against kBufferSize - 1 so refills stay where they were.

The larger saving comes from storing a length for every table entry, kept in a new length array that init_exp clears. Once a string's length is known, a string that fits in the rest of the line can be written in place, from its last byte back to its first, with no stack involved. This only holds while every entry is sound. So the direct path runs only when bad_code_count == 0 and c <= slot. The c == slot case uses StringLength(oc) + 1 and ends in fc. A string that runs past the end of the line falls back to the stack path, and flush_stack then copies in runs rather than byte by byte. Table growth goes into a shared AddEntry so both paths update slot, oc, fc and the code width the same way. When the table is full, no entry is added and oc and fc are kept.

With lengths available, a walk without an image no longer needs pixels at all, so decoder splits into Expand and Skim. Skim only sums string lengths. It stops at the end code, at the end of input, or once the pixel count reaches linewidth * (iheight + 1), where it returns LZW_END. That limit is meant to match where the row writer gives up; I still need to confirm that out_line really stops at that row. Skim also stops at the first code above slot after counting it. Past that point lengths can no longer be trusted, and the caller only needs to know that a bad code occurred.

Edge cases to handle: a linewidth of 0 must still drop codes without writing anything. Runs of clear codes must be handled in both paths. A first code after a clear that is at or above slot becomes 0, as Expand already treats it. The limit must be held in 64 bits so a large width times height cannot overflow. Elsewhere, an 8-bit into 8-bit transparent merge in GifMix deserves its own loop, and the previous-frame copy is wasted on the last frame.

A test should run the same stream twice, once decoding into an image and once as a walk without one, and require equal ReadAhead and TerminatorRead whenever the decode found no bad codes. It should also require that the two agree on whether any bad code was seen. Cases should cover an exact fit, surplus rows, short data, rows that end in the middle of strings, a bad code that lies just past the last row versus one inside the rows, and a few hundred random streams.